The surface copy routine does needless work on plain one-to-one copies, the most common case when blitting unscaled, unmirrored, unkeyed images. For every destination row it scans the whole column map again to find which columns fall inside the source, even though that answer cannot change from row to row. It also does a 64-bit multiply and divide per column to find the source column when the widths match. Plain copies should do that setup once per call and then copy each row directly. The pixels written must stay exactly as they are today.

Today Copy builds a per-column table, `columns`, that maps each destination x in `area` to a source column or to -1 when it falls outside `srcBounds`. The column is computed as `s.left + (2*i+1)*sw/(2*dw)` in 64-bit arithmetic. When `plain` holds (no source or destination key, no mirrorX, and `sw == dw`), each row loop walks `columns` from the left to skip the -1 entries, walks on to find the end of the valid run, and memmoves that span. The column table depends only on x, so those two scans give the same bounds on every row. On a tall surface that is a scan of the full width repeated for every row, all to recompute a constant.

The fix is to find `runFrom` and `runTo` once, before the row loop, and have each plain row do only the memmove. Taking the first contiguous run matches what the per-row code does now, so the output stays identical. At one to one the mapping is monotonic with step one, so the in-bounds columns form a single run anyway. For the column formula, when `sw == dw` the expression `(2i+1)*sw/(2*sw)` truncates to `i` for non-negative `i`, so `s.left + i` gives the same value without the division. I keep mirroring applied to `i` before that step, so the shortcut still holds when mirrorX is set, even though such copies are not `plain`.

For edge cases: if no column maps inside the source, `runFrom` reaches `area.right`, `runTo` equals it, and the memmove is skipped, as before. Rows whose `sy` falls outside the source are presumably still rejected ahead of the plain branch, since that part of the loop is unchanged. Tests should compare byte for byte against the old behaviour on one-to-one copies that are clipped on the left, on the right and on both sides, on a fully clipped copy, and on mirrored and keyed copies at equal width.